Numbers typed into cells, limit fields and filters are read inconsistently. "12,5" in a limit field is stored as 12, "12,5" typed into a grid cell is refused, and "1.234,5" is rejected outright. Italian users type a comma as the decimal mark, so their values end up silently wrong or refused. A typed number should be read as the text shows it: a single separator is the decimal mark, and thousands grouping is accepted only in complete groups of three that come before the other kind of separator. A text that could honestly be read two ways, such as "1,2,3" or "-12,500", should be refused and never guessed.

The current reader for typed numbers rejects any text with two separators, so "1.234,5" gives nothing. Other callers disagree with it. The record editor takes "1.234" as the integer 1234, a limit field truncates "12,5" to 12, and a grid cell refuses "12,5" altogether. The download options have their own minutes parser, MinutesFromText, which takes a locale. So one typed text gets several readings depending on where it lands. I want one set of rules in the shared reader and the other paths built on it.

The rules start from a lone separator being decimal, so "0,045", "1,2345" and "1.234" are plain decimals. The comma is the awkward case, because the grids accept grouped numbers like "1,234.5". If a comma is followed by exactly three digits after one to three leading digits that are not just 0, as in "-12,500", the text could be either reading, so I refuse it. If the leading part is "0" or longer than three digits, as in "0,500" or "1234,567", grouping is impossible and it stays decimal. When both kinds of separator appear, the first kind must group in whole groups of three and come before a single decimal separator of the other kind. A trailing decimal separator is fine, as in "1.234,". Everything else is refused, such as groups of the wrong size, a first group that is 0 or too long, a second decimal mark, or a blank inside.

For whole numbers I add ReadTypedWholeNumber on top of the same reader, rather than keeping MinutesFromText with its locale argument. It keeps the same behaviour: blanks around are trimmed, halves round to even ("2,5" to 2, "3,5" to 4), and values must fit in 16 bits, so "32767" is accepted and "32767,5" and "40000" are not. The minutes tests move here as its tests.

The other callers need their expectations updated. Limit fields now store 12.5 and 0.045. The integer field accepts "1.234,0" and refuses "1,2,3". The grid's refusal case becomes "1,2,3". Filters read "1,6" as a decimal and answer "13" for "1,2,3". The tests here should cover every accepted and refused shape listed above. End-to-end typing tests on the level and close grids should check that the stored value matches the text, and that a refused text shows the cell's type-mismatch message and leaves the stored value unchanged.